Message boxes raised during start-up are not heard. Examples are an unreadable memory image, no sound output, a faulty keyboard table, or a voice that cannot start. They appear before a voice has been chosen, so nothing reads them aloud, and a blind user meets a silent box. These messages should instead wait until the voice is ready, then appear in their original order. After that come the held keys and the greeting.

Today main creates the MessageBoxAnnouncer early so that start-up boxes can be spoken. But QtHost::showMessage and showerror open the box at once. The voice is only chosen later, by Form4.speakfromstart on a zero-delay timer after the window shows. A box raised before that is announced by no voice. After speakfromstart, main posts two more zero timers: one for inputorder->startupdone and one for Form1.greet.

I'll let QtHost hold messages. After holdmessages(), showMessage and showerror queue the text together with whether it is an error, in order, and return at once. showheldmessages() ends the holding and shows the queue. It ends the holding first, so a box raised while one of these is open shows directly. Main calls holdmessages right after creating the announcer and releases the queue from a zero timer posted after speakfromstart's. A box's modal loop would run timers already posted after it. So startupdone and greet must not be posted up front. They are posted from inside that same callback, once the boxes have closed, so held keys and the greeting come after the messages.

One edge case is the path that ends the process. In opensounds, with no sound device, the program calls endProcess(1) and never reaches the release. So that path must release the held messages itself before its own box. A QtHost test should pin down three things. While holding, nothing is shown. On release the boxes come in order, keeping the Critical icon for errors. A message after release shows at once.